When the application profile, which holds the user's settings, is saved over an existing file, the file keeps whatever permissions it already had. If it was readable by others, it stays that way. Saving these settings should leave the file readable and writable by its owner only. Other files written by the program should keep their current behaviour.

Today WriteFileAtomically writes to a temporary file and renames it over the target. When the target already exists as a regular, writable file, it copies `st.st_mode & 07777` into `mode`. A new file gets 0600, but an existing one always keeps its old bits. For settings files that is wrong, because a loose mode on an old profile never gets tightened. I don't want to force 0600 on every write, since other callers may rely on a file keeping its mode. So I'm adding a mode parameter that defaults to keeping the old mode, and only the existing-file branch looks at it. The symlink, non-regular and read-only checks stay as they are.

IniFile::Save has to pass the mode through, and UpdateAppProfile asks for owner-only. Tests should cover four cases. A 0644 profile saved with the owner-only mode ends up 0600. A default save keeps 0644. A new file gets 0600. A file with no write bits still reports kReadOnly.